On Finish, the tournament wizard lets negative numbers through in the level table: a negative ante, blind, raise or break time is stored as is. When a level cell is refused, for example a session time of 0, the grid gets the focus but no cell is made current. The user has to hunt for the bad value. Negative level values should be refused with a message that names the column, and the offending cell should become current and be scrolled into view, so that what the user types next goes into it.

Today checkLevels walks f.Levels and runs ZeroNonNumbers on each row. It then checks only the session column: too large, or rounding to 0 or below. After that it checks whether the last level has a break. Every fault carries only the page, the "gridLevels" control and a message, so showFault can give the grid the focus but cannot say which cell. Other money and count fields are already refused below 0, so the level cells are the gap. I'll loop over every cell of every row by index. The session cell keeps its own checks. Every other cell is refused when NzDouble is below 0, with a message built from a name table by cell position ("Ante", "Small blind", … "Break time"), and the session slot in that table left null. A name table seems cleaner than seven hand-written branches.

WizardFault gets Row and Column. Row counts from 1, and Column is the cell index plus 1, because the grid shows a level row's values from column 1 on. Row 0 means "no cell", so existing faults don't change. The break-after-last fault should also name its cell. showFault needs the grid to make a cell current and scroll to it. ctlDataEntryGrid already has the scroll logic inside MoveToNextCell, so I'll pull that logic out into its own method and reuse it. Tests should pin each message with its row and column (the off-by-one column), and show that after a refusal, typed keys land in that cell and nothing is stored.